The LZW decoder does too much work on every clear code: it resets the whole code table even when only a few codes were defined since the last clear. The fast decoding loop also cannot tell an undefined entry from a short string without checking its prefix. Clears should cost only what was actually defined, and undefined entries should be recognisable by their length alone, so that GIFs with frequent clears decode faster.

Today UndefineCodes walks from the clear code all the way to kTableSize and sets each Prefix to LzwNoSuchCode. It leaves Length alone, so an undefined entry keeps the stale length and pixels from before the clear. RunFast therefore has to check Prefix as well. I want clears to touch only the entries defined since the last clear. I also want every undefined entry to carry Length 0, so the fast loop's single unsigned compare against last_start rejects it the same way it rejects a string that does not fit.

I am adding DefinedBelow to GifDecoderState: every entry from that index up is undefined. UndefineCodes clears Prefix and Length below it, then lowers it to the clear code. Wherever a code gets defined, DefinedBelow must be raised. The zero-filled table starts with Prefix 0, not LzwNoSuchCode, so the read handle has to start DefinedBelow at LzwMaxCode + 1 to force the first clear to do the full pass. Tests should cover repeated clears and a first image decoded after a fresh handle.